When no rule converts a phrase, the engine's error "<phrase> 匹配失败" quotes the user's text raw. A control character such as an escape sequence reaches the record and can move a terminal, and a very long phrase is copied whole. The message should show the phrase the way records already show the script's text: control characters escaped, long text cut with a mark. The whole message should fit the record limit, so a record that quotes it again leaves it whole.

Today the unmatched-phrase message probably puts the phrase in front of " 匹配失败" with nothing done to it. Records already have a way to show script text as one bounded line of UTF-8, with escapes like \x1B and a "…(cut)" mark after 4096 bytes. The user's text should get the same treatment. So I'd reuse that formatting rather than write a second escaper. Cutting the whole finished message afterwards is not enough. The cut has to happen in the phrase itself, with a budget that leaves room for the cut mark and the trailing words. Then the full message comes out at no more than 4096 bytes, and a record that quotes it does not cut it a second time.

The budget has to count the shown form, not the raw bytes. One escape byte becomes four characters, so "\x1b[2J" is shown as seven bytes. The cut must also fall on a character boundary, so the three-byte CJK characters stay whole. My test uses an escape followed by 5000 copies of 跳. I expect the escaped prefix, then 1356 characters, then "…(cut) 匹配失败", for exactly 4096 bytes. A short escaped phrase should come back as "\x1B[2J跳舞 匹配失败". Other places that quote text, such as the syntax tree's info string and the compiler's records, should be checked for the same escaping.